When an event procedure leaves a failure untrapped, the run-time error box shows the raw text of the C++ exception (for example "vector::at") instead of the message the clerk knows, "Invalid procedure call or argument". Memory shortages reported by the database engine arrive as ordinary engine errors, not as error 7. If no box can be shown, the error is lost silently. Any failure should appear as its familiar run-time error, and the technical text should still reach standard error.

Today runtimeErrorOf maps a dao::Error to its own number and text and a std::bad_alloc to 7 "Out of memory". Every other std::exception becomes number 5 with e.what() as the description, so library wording reaches the clerk. Engine failures are built from sqlite3_errmsg with whatever number the caller chooses. An SQLite out-of-memory therefore looks like a data error, and a resumeNext step could treat it as a skippable data failure only by accident of its number. I want one place in the error unit that turns any in-flight exception into a dao::Error. A std::exception overload reads the kind. A no-argument overload rethrows and catches everything, so "throw 42" also becomes 5. The what() text goes only to stderr. The 7 and 5 errors are built once at startup, so that reporting a shortage copies shared strings and does not need fresh allocation. For the engine, engineError checks sqlite3_extended_errcode for SQLITE_NOMEM, including SQLITE_IOERR_NOMEM, and returns the out-of-memory error in that case. Otherwise it returns the errmsg text under the caller's number. isRuntimeFault lets callers separate these two from data errors.

The callers need changes too. tellUnhandled collapses to a single catch-all. The sqliteFailure and copyRows fail paths use engineError. The restore code catches everything where a shortage can occur, and a destructor swallows everything. showRuntimeError writes to stderr when the MsgBox itself throws. Tests should pin that a bad_alloc inside resumeNext is skipped, that out_of_range and a non-exception throw both show the 5 text, and that the exception text goes only to stderr.